File handling and everything else OS-related are lumped together under "platform": copying without replacing, staged copies, non-replacing renames, folder listings, leftover cleanup and name encoding sit beside picture loading, trash and general helpers. That makes it hard to see what counts as file-system code and where new file operations should go. The file operations and listings should live in a file-system area of their own, and the picture code in a picture area. The platform area keeps only what is left. Behaviour must not change, and every caller and test should use the new locations.

The file-operations test includes "platform/fileops.h" and "platform/listing.h". It names everything through the platform namespace: platform::copyNoReplace and the CopyResult values, platform::StagedCopy with stage, isValid and a move, platform::renameNoReplace returning a platform::RenameOutcome, platform::listFiles, platform::listSubfolders and platform::removeCopyLeftovers. The download code, the listing test and the file-names test reach into the same namespace for listAllNames, Listing, StagedCopy::flushAll, fromNative, toNative, hasRawBytes, displayName, memoName and toUpperName. The same prefix also covers joinPath, the trash and the picture loader and cache, so "platform" no longer says anything about what a piece of code does.

I am moving the file-system pieces (fileops, listing, filenames, fileio) into an fs directory with a matching fs namespace. The picture loader and cache go under pictures, as cache.h and loader.h. joinPath, trash.h and platform.h stay in platform, so calls like platform::joinPath remain correct next to the new fs::fromNative. The code itself suggests two cheaper routes. One is to keep the old headers as forwarders. The other is a namespace alias so that platform:: keeps working. Either one leaves two names for the same function, and the mixing would quietly come back. A clean move, with every caller updated, lets the compiler find any reference I miss.

In this test the work is mechanical. I change the two includes, the using-declaration for CopyResult, and each qualified call. The test logic must stay exactly as it is. That includes the child-process cases that cap the file size with limitFileSize or refuse __NR_utimensat and __NR_renameat2 through refuseSystemCall. It also includes the way renameNeverReplaces packs the outcome into exit-code bits (Ok, Exists, HasError, NoFilter), and the exact expected name lists and the count of 2 in removesOnlyOwnCopyLeftovers. The shorter prefix changes line lengths, so I run the formatter. Several calls then fit on one line, or wrap differently, as in copyAcrossFileSystems and discardedStageLeavesNothing. That is layout only.

One thing to watch is the boundary between fs and platform. A file may still need platform.h for joinPath while also using fs names. The download code, for example, keeps including "platform/platform.h" next to the new fs headers. The test support helpers (child, folderstate, harness) keep their names. I should not move anything that is still OS glue rather than file handling. I also need to check that fs::fromNative and memoName behave the same for raw, non-UTF-8 bytes after the move, which the file-names test already covers.

Beyond the files I touch directly, the build lists of sources and headers probably need the new paths. Any other source or test that includes the old headers has to be updated, and I still need to look for those. A repository-wide search for "platform/fileops", "platform/listing", "platform/filenames", "platform/fileio", "platform/picture" and for platform:: uses of the moved names should turn them all up. The compiler will catch anything the search misses.

No new assertions are needed. The existing tests already fix the behaviour that matters. Copies never replace an existing file, and they keep the modification time. A copy that fails halfway leaves nothing behind. A staged copy that is discarded or moved cleans up after itself. Renames never replace, with or without renameat2. Listings filter by pattern and report errors the same way. Leftover cleanup removes only its own unlocked staging files. If all of these pass unchanged under the new names, and the build has no reference to the old paths, the move is complete.